This header declares the action codes and the event callback declarations at global scope. Generic names like the enum values can clash with other code that includes it. These declarations should live in the project's own namespace, while the exported C symbol names stay exactly as they are.

Right now everything after the include of FailureTypes.h sits in the global namespace. That covers the TActionCode enum with unscoped enumerators such as acBeforeDialog and acAfterLog, plus the exported DidaziZez_* event hooks, which are probably in an extern "C" block. Unscoped enumerators leak their names into whatever scope holds the enum. So any translation unit that includes this header gets names like acBeforeMail at global scope. I wrap the body in namespace dz, opening it after the include and closing it after the last block. The included header is not pulled into the namespace, and its types stay reachable from inside dz.

Functions with C linkage keep their unmangled names even when declared inside a namespace, so exported symbols and outside callers linking against them should be unaffected. I prefer this to renaming enumerators or switching to an enum class, which would change every use site and value semantics. Callers still need a look. Code that uses TActionCode or its enumerators, or defines these functions, has to qualify them with dz:: or sit inside the namespace. A test should check that the exported symbol names are unchanged and that existing users compile.